A port given to a connection is sometimes read as a different port than the user meant. "80x" is taken as 80. "70000" is passed on as if it were a port. A mistyped service name, "-1" or "0" all come back as 0, which means any port. A bad port should be refused with a clear message and never turned into another port.

Separately, callers cannot tell a failed TLS handshake (for example, a certificate that is not trusted) from a passing network failure. They need to know this so they do not keep retrying something that will not recover.

At present `servicePort` treats a name as a number only when its first character is '1' through '9', and then hands it to `strtol` with no check of the rest. So "80x" gives 80 and "70000" gives 70000. Anything else goes to `getservbyname`, and an unknown name falls back to 0. The result is that "0", "-1", a typo such as "smpt" and an empty string all produce 0, and the connection code probably treats 0 as any port. None of these cases can be told apart from a real answer, so a user's mistake quietly becomes a connection to the wrong place.

I want `servicePort` to separate three outcomes. An empty name returns 0, as before. A string made only of digits is a number, but only if it has at most five characters and its value is no more than 65535. That covers "0" and zero-padded forms like "00080", while anything longer or larger returns -1. Checking the length before calling `strtol` means a very long run of digits never reaches the conversion. Everything else goes to the tcp service lookup, and a name the lookup does not know now returns -1 instead of 0. A leading minus sign or trailing letters therefore fall through to the lookup and come back -1. The header comment must describe this new contract.

Returning -1 is not enough if callers still treat it as a port. `openSocket` has to reject a negative result and print which port text and host were wrong. It must also reject 0 for stream sockets, since "any port" only makes sense for the datagram and raw cases that bind without naming one.

The second need is TLS. `startTls` already returns -1 when `TlsLayer::connect` fails, but -1 also covers "not open" and the plaintext-before-handshake case. I will record the handshake result in a `tlsFailed_` member, set from whether `tls_` ended up null, and clear it with `timedOut_` on every open, so it means "since the last open". A public getter lets senders stop retrying.

While touching this class, I will finish hiding the public fields `flags`, `openCount`, `timeout` and the unused `port` behind accessors, so outside code cannot change the open count or mode. Inside this file that becomes `flags_`, `openCount_` and `timeout_`. The free helper `mustWait` can then no longer read the field and must call `flags()`. In the constructor I will assign `flags_` in the body and not the initializer list. The private fields now come after `receiveBuffer_`, so keeping them in the list would probably trigger a member-order warning. The datagram upgrade for multicast and connected-datagram modes stays as it is. Every other file that used `openCount`, `timeout` or `flags` directly also needs updating: `isOpen()`, `setTimeout()`, and a protected `markOpen()` for test sockets. I still need to check each caller.

Tests for `servicePort` should cover the edges:
- "" gives 0, and "0" gives 0.
- "25", "65535" and "00080" give 25, 65535 and 80.
- "65536", "123456", "-1", "80x" and an unknown name give -1.
- A known name such as "smtp" gives its port where the system lists it.

For `openSocket`, a stream open with port "0" or "abc" should return the invalid-argument error without trying any address. For TLS, a handshake against an untrusted certificate should set `tlsFailed()`, and the next open should clear it.